When a link wraps many blocks, the sanitiser writes the link again inside each block with all of its attributes. Two problems follow. The link's name and id are copied into every block, so one anchor appears many times. And a long address around thousands of paragraphs makes the rewritten page many times larger than the original. The link's text in each block should carry only its address, and the name should mark one place. The total of re-written addresses across a page should stay bounded. Past that bound, further blocks should show their text unlinked.

When Writer::enter opens an a element, it stores the whole attribute string from attributesOf in m_link: the href plus the name and, probably, the id. Later, each time a block ends the link's inline element, reopenLink calls openInline(Out::A, m_link) with that string. So every block inside the link gets the same name again. There is also no bound on how often an address up to kMaxHrefChars, escaped, is repeated. The existing guards in reopenLink only check for an empty m_link, an enclosing a, the inline count against kMaxInlines and the depth against kMaxDepth. None of them looks at size. With many blocks, each allowed by kMaxBlocks, the output grows by the address length times the block count.

I will split the href part of attributesOf into its own helper, hrefAttribute, which writes ` href="..."` escaped, or nothing when safeHref rejects it. attributesOf can use it for the first opening. m_link then stores only that string, so the name and id appear once, where the link starts. A link with a name but no usable href then leaves m_link empty and is never reopened.

For the size, I will keep a page-wide running count, m_relinked, of characters written by reopenLink. I will refuse to reopen once adding m_link.size() would go past a new kMaxRelinkChars of 64 Ki. I measure characters rather than counting blocks so that short addresses keep linking across every block, while long ones hit the cap sooner. I measure the string as written, so an address full of ampersands counts at its escaped length, which is what actually lands on the page. The check is strictly greater-than, so reaching the budget exactly is still allowed. Dropping reopening entirely would be simpler, but it would lose links across blocks in ordinary pages. The header comment that describes a link around blocks needs a note about the bound, and the constant belongs beside kMaxHrefChars.

The tests should cover three cases. A short address around 1000 paragraphs keeps every paragraph linked. A written address of exactly 1024 characters, plain or made of ampersands escaped as &amp;, around 9990 paragraphs links 64 of them. In every case the block count and text are unchanged, exactly one block carries anchor names, and the output stays well under a few hundred KiB. A memory case with a long address around nearly kMaxBlocks paragraphs is worth adding too.